When a device read times out or its wait fails, the transfer cancels the read and returns at once. Cancelling only asks the read to stop, so it can still write into the caller's reply buffer after the call has returned. The transfer should not return until that read has really ended.

In `CDevice::readReport`, a wait that ends in `WAIT_TIMEOUT` or an error posts "Read Timeout!" or "Undefined Error!". It then calls `CancelIo(hRead)`, `disconnect(this)` and `ResetEvent(hEvent)`, and returns 0. `CancelIo` only requests the cancel. The overlapped read may still be in flight when we return, and it can fill `reply` or touch its overlapped state after the caller has moved on. The header comment already promises that nothing is written after return, so the code falls short of it.

The fix is to wait on `hEvent` with no time limit right after `CancelIo`, and before `disconnect` and `ResetEvent`. The read's event is what signals that the read has truly ended. I wait only when `hRead` is not `INVALID_HANDLE_VALUE`, because with no open handle there is probably no pending read whose event would fire, and an infinite wait there could hang. I still need to check that every path reaching this point with a valid handle has actually started a read on `hEvent`. The header comment needs the same clarification. A test should pin down that after a timed-out read returns, a late completion no longer changes the reply buffer.